In a list control with fitted columns, a client narrower than the other columns can leave the main column with a negative width. Widths should always stay within the normal range, so an empty main column shows as empty. Separately, when the horizontal scroll range changes and the sideways offset moves, the list is not repainted. The content stays drawn at the old position until something else invalidates it.

FitColumns sets main->width to innerWidth - others with no lower bound. When the inner width is below the sum of the other columns, the main column becomes negative. The rescue branch only runs when innerWidth > count + 19, so a very narrow client keeps the negative width. Elsewhere, column widths are being routed through ClampColumnWidth, in SetColumn, SetColumnWidth and InsertColumnRecord. I'll use the same helper here rather than a local std::max, so every width follows one rule. In the rescue branch, the proportional share is computed from innerWidth - 20 in two places, as the starting value of available and inside the loop. I'll hold it in one const and reuse it, so the per-column shares and the remainder left for the last column come from the same total.

SetHScrollRange can lower m_hOffset in two ways: it clamps it when the content shrinks, and it zeroes it when the content fits. In neither case does it invalidate, so the old offset stays on screen. I'll record the offset on entry and call InvalidateList(FALSE) only if it changed, which avoids repainting on every range update.

Tests should check that a fitted list in a tiny client reports a main width of zero, not a negative number. They should also check that the rescued widths sum exactly to the inner width, and that shrinking content while scrolled right resets the offset and triggers a repaint.